The off-screen pixel canvas that composites small, soft sprites is slower than it needs to be. Each frame, callers clear whole row bands and then blend whole row bands onto the back buffer, even though the sprites cover only a small part of the canvas. Drawing a batch of sprites against a shared clip rectangle is not supported. Unscaled drawing also ignores an image's logical (scale-aware) size. I want clearing and compositing to cost roughly in proportion to what was actually drawn. Clipped sprite batches should work, and blending should produce the same rounded results as the rest of the rendering.

Today the canvas keeps a flat premultiplied pixel vector. `ClearRows` fills full rows with zero, and `Rows` hands out a full-width band as an `ImageRef` for the caller to draw. `DrawImageScaled` does its own clipping and 16.16 nearest-pixel sampling. It caches the source column of each destination column in `columns_`, then calls `BlendRow`. That uses the header-declared `ScalePixel`/`BlendOver`, which scale by a factor of 0..256 with a shift instead of dividing by 255. So a frame of a few small sprites still clears and blends full-width rows. The blend math is also a slightly different approximation from a proper divide-by-255.

My plan is to track what gets touched. A small private `Area` list, `drawn_`, records every non-empty rectangle written by `CopyImage` or a blend. `ClearDrawn` zeroes just those rectangles and empties the list. `Reset` also empties the list, because it already assigns zeros over the whole buffer. For output, `BlendDrawnRows` replaces `Rows`. It takes the bounding box of the drawn areas, intersects it with the requested row band and the canvas height, and issues a single `DrawImage` onto the target ICanvas at alpha 255. The image is offset by `box.x0`, and rows are shifted by `top - firstRow`. I considered keeping the full-row band and trimming only vertically, but that still blends the transparent width. Another option was blending each area separately, which could double-blend where areas overlap. One bounding box avoids that and keeps a single draw call. With nothing drawn, the box starts inverted (x0 = width, x1 = 0), so the empty check returns early.

The sampling and blending move into a shared `BlendPicture` in the new PixelBlend unit. It takes the destination buffer, a clip `PixelArea`, the image, the destination rectangle, the alpha, and scratch `columns_`/`rows_` vectors, and returns the area it actually wrote. That lets the Qt canvas and this one share the rounded MultiplyPairs/Divide255 math and its SIMD paths. The local `ScalePixel`, `BlendOver` and `BlendRow` go away, along with their header declarations. Anything else that called those free functions needs a look to check whether it now takes them from PixelBlend.

`DrawImageScaled` becomes a call to a private `DrawClipped` with the full canvas as the clip. `DrawSprites` builds a clip from the given `PixelRect`, clamped to the canvas, and runs `DrawClipped` for each sprite. If the rect lies outside the canvas, the area can end up inverted. I rely on `BlendPicture` treating that as empty and returning an empty area, which is worth checking. `DrawImage` now passes `LogicalWidth()`/`LogicalHeight()`, so an image with a scale other than one is drawn at its logical size, matching the `scale` field that the Qt side now fills in.

Edge cases: alpha above 255 is clamped by `std::min` before the blend. Alpha at or below zero, and non-positive sizes, are now `BlendPicture`'s responsibility, and it should return an empty area so nothing is recorded. `Clear` trusts that recorded areas are already within the canvas, which holds because they come from clipped results. The drawn list only grows between clears, so callers have to call `ClearDrawn` every frame. The header comment should say so.

Tests should pin down several things. After drawing sprites and calling `ClearDrawn`, every pixel is zero. `BlendDrawnRows` with nothing drawn issues no draw. With a drawn sprite, it draws a box at the expected target offset and size, clipped to the requested rows. `DrawSprites` writes nothing outside its clip. Blended pixel values match the divide-by-255 rounding for a few alpha levels, including a half-transparent source over an opaque destination.